A train's record reserves more cells than the train really covers. Today the start-train test only demands that LastCell be at least the length plus some slack. That extra slot stays empty on the track and skews any check that the train stands wholly on its cells. The slot count should be exactly the cells the composition's length covers, rounded up to whole 32-unit cells. The record's own spare slot should cover the cell the tail still touches while the train runs. A train stopped out on the oval should then pass the on-track check, so it can be split or turned round wherever it stands.

The app-start test now only asserts that LastCell is at least (TailOffset + 28 + 31) / 32. That is a loose lower bound and says nothing about the real slot count. The matching form test only checks that LastCell * 32 is at least the composition length. So the records probably carry a surplus cell. With the spare slot, a train running on the oval holds one cell more than its length needs. Then the check that it sits wholly on the track can fail even where the train is fine, which blocks splitting and reversing mid-line. I want LastCell to equal exactly (TailOffset + 31) / 32. The record's built-in spare slot should be the only thing that covers the tail's overhang while moving. Keeping a slack constant and loosening the on-track check would hide the problem rather than fix the count.

In this test I tighten the LastCell assertion to equality with (TailOffset + 31) / 32 and explain in a comment why the spare slot takes up the tail. In the loop that collects stops, each time the train newly reaches a stop I assert that Trn_CheckOnTrack(t) returns 0, tagged with the stop number so a failure names the stop. That needs the trnrev header included. The form code that fills LastCell must use the same rounding. Its test should compare against the composition's cell count directly. I still need to look at where the form computes that count.